A full load of a binary chart with a point sink still keeps every point array in memory, even when the caller only wants to see the points as they go by. The info report is such a caller: it only summarises each array but holds the whole file's points. A full load should be able to pass the points to the sink without keeping them, leaving the arrays present but empty. This must work from a file and from memory, and the sink must see exactly the stored points. A sink's own error, or a file cut short, must still fail the load cleanly.

Today `LoadFromStream` registers the sink with `SetPointSink(&sink)`, and the signal both hands each run to the sink and stores it. `InfoBinary` uses this to add up `TPointValueSums` per array while reading. `ContainerInfo` then still reads the kept arrays for the count and for the first and last time and number. So the memory cost is unchanged, and the sink only saves the second pass. I want a boolean passed through `Load` and `LoadFromStream` into `SetPointSink` that says whether the points are kept. The info path can then collect first point, last point and sums per array and never touch the arrays. I prefer this to clearing the arrays after the load, because the peak memory is the problem.

One catch is the version 0 STA fix-up. It walks the kept arrays afterwards and adds one to every `Number`. With nothing kept, that pass would do nothing, and the sink would have seen numbers counted from zero. So the signal has to be told before `Read` that numbers are stored from zero, and correct them as they are read. The flag must be reset afterwards. Other readers of the kept points probably don't exist on this path, but that still needs a look. In `ContainerInfo`, an array the load met but handed no points to must report as empty, not be taken from the definitions alone.

The test loads the big two-array file both from the file and from a memory stream with keeping off. It checks that `Points().Count()` is 2, that each array is empty, and that the sink saw every point with the right time, value and number (counted from one). The sink runs on its own thread, so failures have to travel back. A sink that throws on its second call must fail the load with its own message, and with exactly two calls made. A stream cut 100 bytes short must still throw `eInvalidFormat` while the sink is working.